When a Pantalla is destroyed, the pictures of the loaded mission and the extra sprites of the big level‑3 flyers (shadow and the two fire frames) are not freed. Teardown should free each of them exactly once. Pictures shared between objects must not be freed twice. The reinicio tests must keep working with that teardown.

Today the Pantalla destructor frees the portada, animation and diario objects but not what the mission loader made. The mission's objects share pictures among themselves, so freeing them one by one would free some twice. The level's own release already frees each one once. I plan to call unLoadSpriteNivel for the current level from the destructor, but only when juego and tiempo are set, which probably means a mission is actually running. After that I free the sombra, fuego0 and fuego1 sprites of whichever generalNivel3A/B/C first entries exist.

This affects ReinicioTest. todoActivo overwrites every mission's pools with objects made by the test. If the loader's objects stay in place, they probably leak or get mixed up with the test's objects when the destructor runs. So todoActivo first releases the current level through unLoadSpriteNivel. AResetWithoutTheMissionsPoolsTouchesNone should not start a mission through the loader. It passes the portada once, then sets each level with setNivel and calls iniciarPantalla. It should still check that marinosA[0] stays null, with no loader having made anything. I still need to confirm that unLoadSpriteNivel copes with pools that were never loaded.